Today quillon-cli reacts only to Ctrl+C and SIGTERM, and it always waits for the event loop to notice them. If the unit is slow to answer while it is being opened, or a discovery or exchange is still running, an interrupt does nothing until that finishes. The command might even go on to switch a channel on. Closing the terminal is not handled at all.

The wanted behaviour is that a signal arriving before anything is switched on ends the program at once with the right exit code. After outputs are on, a signal should still stop the run cleanly and switch the channels off. SIGHUP should be handled too and give exit code 129.

Right now InterruptWatcher installs a handler for SIGINT and SIGTERM that writes one byte to a pipe. A QSocketNotifier then turns that byte into a Qt signal. Commands call poll() and received() to find out what arrived. That only helps once the event loop or a poll runs. While the code is blocked opening a slow unit, the signal just sits in the pipe. When the open completes, the command carries on, and may switch something on before it checks. Each command also works out its own exit code, as IvCommand's interruptCode does, and that code knows nothing about SIGHUP.

I will split the handling into two phases, controlled by a lock-free atomic flag. Commands call armSwitchOff() just before the first channel may be switched on. Until then, the handler writes a short message to stderr and calls _exit with the signal's code, using only async-signal-safe calls. Once armed, it keeps the current pipe path so the sweep can switch off cleanly. The alternative would be making every blocking open or search interruptible, which is far more invasive. The constructor and destructor both reset the flag.

SIGHUP is added to the list of watched signals. A shared exitCodeForSignal maps SIGINT to 130, SIGTERM to 143 and SIGHUP to 129, and it replaces IvCommand's private helper. The measure and other commands still need a look to see where they should arm.

The tests should use a deliberately late unit and check several cases:
- Each command ends within a second of any signal sent while it is opening the unit, and returns the right code.
- No channel is ever switched on in that case.
- A signal during measure, for all three signals, still ends with the channels switched off and the samples kept.